When a dial fails, the user is only told that the connection could not be made, never why. The reason the dialup service gives (provider not answering, entry missing, dial interrupted) should appear in the notice, for example "La connexion Démo Un n'a pas pu être établie : le fournisseur ne répond pas." The counter's own error message in the window should stay as it is.

Today a failed dial is reported as a bare boolean through dialFinished(entry, false). The session and window therefore know only that it failed, and the notice the user hears cannot carry a cause. The services do know the cause. The demo dialup knows whether the entry is missing, whether a dial is already running, or whether the book says the dial fails. I want each failure path to go through a single failDial(entry, reason) call, and the tracker notice to be built by dialFailedNotice. That notice falls back to the plain sentence when the reason is empty. A hang-up during a dial is a failure too, but a dial the user cancels should end quietly, with no failure message. So I am also adding a cancel path: the session gets dialCancelled, and the window gets an "Annuler" button in place of "Connexion" while the line is in the Dialling state.

The fake dialup needs to record a pending dial. That way, a late answer after a hang-up is dropped, and a hang-up fails the pending dial once. The test for this file should set dialResult to false, dial with Bouton_Click(0), and check three things: the session is not connected, exactly one notice is told and it carries the fake's default reason, and the counter's message still starts with "Erreur lors de la connexion.". A test for cancelling belongs with the connect tests.